The data-driven test for how edits reach a bid already on its way (tst_BidHost::editsReachTheBidOnItsWay) spreads each case across three parallel string columns. Its rows are chains of bare literals, and nothing in a row says which value is the edit, which is the amount sent, and which is the expected log line. This makes the table hard to read and easy to misalign when a case is added or changed. The other table-driven tests in the suite are being brought to one style. This test should follow it: one typed value per row, strings spelled explicitly, and the same behaviour checked as before.

Today editsReachTheBidOnItsWay_data declares three QString columns: "edit", "sent" and "log". Each newRow streams three bare literals, and the test body pulls them back with three QFETCH calls. The rows depend entirely on position. Three of them also rely on an empty literal meaning "nothing sent". Three long Japanese log strings sit beside very short ones, and clang-format turns that into the awkward staggered layout the rows have now.

I will put the three fields in a small aggregate with those same names, edit, sent and log. The data function registers it as a single column named "row" and builds each case with brace initialisation through a short alias. The test function then fetches the row and binds its fields with a structured binding, so the rest of the body keeps using edit, sent and log unchanged. The same pattern is going into the settings-store, armed-bid and window tests, so this file should match them and not invent something else. Because the type travels through QTest's data table, it has to be usable as a QVariant. I should check whether the struct needs a Q_DECLARE_METATYPE or whether the Qt version in use registers it automatically.

The literals become u""_s strings, which needs the Qt string-literal namespace in scope; that is probably already there, but I should confirm. The empty "sent" values become QString() rather than an empty literal. Both compare equal as empty strings, so any check on sent still behaves as before, but it is worth keeping in mind. The four rows, their names and their expected log texts must stay exactly the same, so the test pins down identical behaviour.